When a pair is mirrored, a source file that has several names (hard links) ends up as separate, independent copies in the target. That wastes space and breaks the link structure that some backups depend on. Each folder pair should get a setting to keep hard links as hard links in the target. It should be off by default, be editable in the pair's settings dialog next to the one-hour-shift option, and be saved with the pair's other settings.

The pair settings dialog, frmSetMode, builds its safety-net frame as a grid. It holds the versions row, the exclusions label and field, and chkDecalageHoraire on row 3, with each widget spanning two columns. Show copies PairSettingsForm into the widgets and Read copies them back. The engine side is getting a hard_links flag in its kept settings, link tracking by device and inode, and a new HardLinks key on the pair. The CLI gets --hard-links and --no-hard-links. For users of the dialog to reach the option, this form needs a checkbox bound to the new PairSettingsForm::hard_links field. So I add chkLiensPhysiques, named in the same French style as its neighbours, declared in the header, created in frameFilet and placed on row 4 across both columns. Show sets it from form.hard_links and Read stores isChecked() back.

I keep it a plain checkbox in the safety net rather than a new section, because it is a per-pair yes/no like the hour shift. The caption comes from SetModeCaptions by widget name using T::kHardLinks, so the widget's object name must match "chkLiensPhysiques" exactly or it shows no text. Since the field defaults to false, older pairs open with the box unchecked. A test should pin down the round trip: Show a form with hard_links true, and Read should return true, and the same for false. It should also check that the caption lookup finds the named widget.